When a short job hands over all of its converter output in one chunk, the progress bar shows the first position in that chunk. That is near the start, so a finished job looks barely begun. The bar should show how far the chunk actually got, which is its latest reported position.

Today `ProgressTracker::handleConverterOutput` finds every "time=" followed by a clock time in the chunk and reads `matches.first()`. That works while the converter streams one report per chunk. A short job, though, can deliver all of its standard error at once: the listing, an early position, the final position and the summary line. The first match is then the earliest report, so the bar stalls low. I switch to `matches.last()`. The converter's reports only move forward, so the last one is the furthest. The tracker also stays stateless, which its header promises, so no memory across chunks is needed. The input's total duration in the listing has no "time=" in front of it, so it still isn't taken for the position. The trailing summary line has no "time=" either, so it doesn't match.

I update the header comment to say "last". In the tests, the two-positions case is job 1 of 2 with a 10-second duration and positions at 2 and 4 seconds; it now expects 70 instead of 60. I add a whole short job in one chunk: the listing, positions at 0.02 and 2.00 seconds on a 2-second job, then the summary. It should reach 100.